Find forms a pointer up to sixteen bytes past the current position even when fewer bytes remain in the buffer. Pointer arithmetic beyond one past the end is undefined behaviour, so scans near the end of input can be miscompiled or flagged by sanitizers. The short inline scan should stay but never step outside the buffer.

Find's fast path bounds its short inline loop with std::min(end, p + 16). The clamp happens only after p + 16 has already been computed. When fewer than sixteen bytes remain, that intermediate pointer lies beyond one past the end of the array, which is undefined even though the loop never dereferences it. I fix this by measuring the remaining length as end - p, clamping that ptrdiff_t to 16, and then adding the result to p, so the pointer never leaves [p, end]. An index-based loop would also work, but this keeps the existing pointer style and the rest of Find unchanged. When p == end the clamp gives zero and the loop does nothing.

FindAny's SSE2 path probably deserves the same check for any p + 16 it forms near the tail. I also reword its comment to speak of four bytes and runs inside start tags. Whether any caller still repeats a byte to search for fewer than four needs a look. A test should search buffers whose length is just under sixteen bytes, with the target in the last byte and with it absent, and run under UBSan's pointer-overflow check.